The director keeps several reference-counted objects: the running scene, the scene stack, the frame-rate label and the cursor textures. It manages each one with hand-written retain and release calls spread over init, teardown, purge, scene switching and label rebuilding. Every path has to remember to release before it reassigns, and that has already made the code verbose and easy to get wrong. Ownership of these members should release itself correctly on reassignment and teardown. Separately, a failure in director initialisation is ignored today and should at least be noticed and logged.

In the director, m_runningScene, m_scenesStack, m_frameRateLabel and m_cursorPictures are raw pointers. releaseEverything, purgeDirector, releaseFrameRateLabel and releaseCursorPictures each pair an explicit release() with a null assignment. makeFrameRateLabel retains after a successful create, and setNextScene retains the incoming scene and releases the outgoing one by hand. init() also creates the scene stack with new, and makeSharedInstance drops init()'s return value. The intent is fine, but the bookkeeping is duplicated everywhere, and any new path that reassigns one of these members risks a leak or a double release.

I will hold these members in the retaining wrapper. Assigning a plain pointer retains it, assigning nullptr releases the old value, and adopt() takes over a fresh +1 object from new or from a loaded texture without a second retain. The manual calls can then go. In setNextScene, a scoped CCRetained hold on the incoming scene replaces the explicit retain, and assigning to m_runningScene releases the outgoing scene. The hold matters because the incoming scene has to stay alive while the outgoing one runs onExit and cleanup. m_nextScene stays a raw pointer because it was never retained. getCursorPicture now returns .get(). I am marking init() [[nodiscard]] so callers have to look at its result, and makeSharedInstance logs when it fails. The same conversion goes into the texture atlas, texture cache, touch delegate, keypad dispatcher, transition scene and TMX map, whose hand-written destructors can then be dropped.

Tests should check reference counts. Replacing a scene releases the old one exactly once. The incoming scene survives the outgoing scene's exit. Purge and release leave every member null and release nothing twice. Rebuilding the label many times does not leak.